The INI fuzz harness does not follow the project's formatting conventions. Single-statement `if` and `for` bodies have no braces, and trailing comments use a wider gap than elsewhere. Bring it in line with the style the rest of the codebase is moving to, with no change in behaviour.

The harness has three things out of style. `CheckTextRoundTrip` aborts on a mismatch through an unbraced `if`. The loop in `LLVMFuzzerTestOneInput` over the copied sections calls `ReadAll` through an unbraced inner `for`. The comment after the early `return` in the catch block is separated by three spaces. The same cleanup is going through the other sources: braces on every control body, one space before trailing comments, and switch cases split onto their own lines. This file should match, so formatter output stays stable across the tree.

I only add braces and normalize the comment spacing. I do not reorganize the loops or the round-trip check, because the point is a purely mechanical change. The round-trip semantics stay as they are: a refusal from `WriteEntry` still returns early, and a mismatch still calls `std::abort`. The copy of `GetSections` is also kept. No test is needed beyond the fuzzer still building and running as before.